When a HID board is pulled and plugged back in quickly enough that no device-change notice arrives and no scan runs in between, the controller loses it. The old device object's read thread fails, but nothing rescans. Even if a scan does run later, the old object still appears plugged in under the same path, so it is kept and no new object is created. The replugged board never delivers data to the application. A failed read on a device should be enough for the replugged board to be found again as a fresh device object.

Today a scan keeps an existing Device when it is plugged in and its DevicePath matches a path that is present. Otherwise it probes the path and appends a new Device. When a started read thread fails, the Device only calls ReportDataError. After a quick replug under the same path, the old object therefore still counts as plugged in and its path is present again. The scan would keep it, and no scan is triggered at all when the OS sent no notice. The dead object stays in place and the live interface behind the same path is never opened.

The read failure is the only signal we get, so I want to use it for two things. First, the Device remembers that its reading failed, through a read_failed_ flag and a ReadFailed() accessor. The scan's "kept" match then skips such objects, even when the path matches. The interface it was opened on is gone, whatever now sits at that path. Because the scan leaves it unmarked as seen, it is handled like an unplugged device, while a new Device is probed and appended. Second, a failure has to cause a scan. I give Device an on_read_failed callback that the controller fills with OnNotice, so a failed read goes through the same path a device-change notice does. I could instead compare some identity or handle at scan time, but a same-path replug may well look identical. I could also have Device reach into the controller, but an injected callback keeps Device unaware of its owner. The comment should say the callback runs on the UI thread. I expect the read-failure handler already runs there, since it calls ReportDataError, but that is worth checking. I set the flag before reporting the error, so handlers observing the error already see ReadFailed.

Edge cases: a read failure without a replug just triggers a scan that finds the path absent and unplugs the object, which is correct. Failed read objects must never be matched again, and the flag is never cleared. OnNotice already coalesces notices that arrive before a scan, so it should absorb repeated failures.

The test should pull and replug a board with no notice and pump until a device change happens. It should then check that the old object is unplugged but stays checked out, that checking out again yields a different object, and that queued input is reported against the new object.